The parameter-id header has trailing comments that don't follow the project's formatting. They sit two spaces after the code, and where several comments run in a row they are padded into wider columns than needed. The other files in this cleanup (the plugin class, the preset record, the text preset store) are being brought in line with one house style. That style uses a single space before a trailing comment and aligns consecutive comments only as far as the longest line needs. This header should match, so the formatter leaves it untouched and future edits don't mix styles. Nothing about the ids or their values should change.

The enum of parameter ids carries several trailing comments. Examples are the MODULATION01_AMOUNT note that points to matrixAmount, the FREQ_ECOUT note about the counter line, the BANK_SELECT, SUB_BANK_SELECT and PRESET_SELECT notes naming the record fields, the MODULATION01_OUTPUT note, and COURBE_RECORDER in the CurveOffset enum. Each of the lone ones is separated from its code by two spaces. The bank and preset trio is padded so their comments line up in a column wider than the longest of the three lines needs. The other files being reformatted now use a single space before a trailing comment and tight alignment. This header is the odd one out.

The fix is purely cosmetic. Each lone trailing comment gets a single space before it. For the three consecutive select lines, I keep them aligned with each other but pull the column in so PRESET_SELECT and BANK_SELECT pad only up to SUB_BANK_SELECT's width plus one space. I could drop alignment entirely, but the neighbouring preset record keeps aligned runs of comments such as bankPosition, subBankPosition and presetPosition. Matching that keeps the two places that describe the same fields reading the same way. I leave the enumerator names, numeric values and comment text exactly as they are. Code elsewhere probably relies on the numbering, including the host count boundary and the matrix and curve helper arithmetic, so any slip there would be a real bug rather than a style change.

The thing to verify is that the header still compiles to identical values. A test, or simply the existing build, should confirm that key numbers such as BANK_SELECT at 120, MODULATION01_OUTPUT at 168 and COURBE_RECORDER at 0 are unchanged. Running the formatter over the file afterwards should produce no further edits. That shows the file now matches the configured style rather than my hand-alignment.